Films with several audio tracks, such as a music-and-effects mix plus a dialogue track, or several languages, always have their waveform drawn from the first audio stream. There is no way to base the waveform on another track, so the speech a user wants to see may simply not be in it. The waveform should follow a chosen track, numbered from one. What is read, cached and handed to listeners must come from that track. Each track's cached envelope and speech must be kept apart, and waveforms already cached for the first track must still be found.

Today `AudioWaveform` knows only a path. `streamOf` opens an `AudioDecoder` on that path to learn the duration, sample rate and channel count. `readSegment` opens a decoder of its own per segment. `loadWhole` looks up the envelope and speech series in the `MediaCache` by path and points per second, and asks each `SoundSink` to restore by path. `finishReading` stores both series the same way, by path and points per second. Nothing says which audio stream is meant. The decoder takes the first audio stream it meets, so every one of these steps silently means track 1.

The decoder's `open` is gaining a track argument that counts audio streams from one. The cache's `identity`, `find` and `store` are gaining one as well. My job here is to carry a single track number through the waveform so that every place that touches the sound agrees. I keep it in `Private` next to the path, defaulting to 1. I pass it in through the constructor, `create` and `open`, and expose it with an `audioTrack()` getter. That way a session can see which track a waveform was built from and rebuild when the choice changes. I prefer a fixed track per waveform over a setter that switches tracks on a live object. The waveform's reading, segments, speech and cached state are all tied to one stream, and a new object for a new track is far simpler than invalidating all of that in place.

Worker lambdas capture by value, so the track has to be captured the same way as the path. That applies in `open`, in `loadWhole` and in the store started from `finishReading`. Reading `d->audioTrack` from a worker thread is not an option, because the object may be gone or changing. `readSegment` runs as a `Private` member and can read `audioTrack` directly, just as it does `path`. The sink restore call also gets the track. Otherwise a sonogram or speech sink would restore state kept for a different stream, so `SoundSink::restore` needs a matching signature, and every sink implementation probably needs a look.

Compatibility matters for the cache. The cache's identity leaves the track out when it is 1, so existing entries for single-track files stay found. I just pass the number through and let the cache decide. A track beyond the file's count makes the decoder return no stream. `streamOf` then yields nothing, so `create` returns null and `open` reports no audio. That is the right refusal at this level. Falling back to the first track is for the session layer to decide and announce, not the waveform.

The header must change along with this file. The constructor, `create`, `open` and the new getter all need the parameter, probably defaulted to 1 so that existing callers keep working. The sink interface also needs the track in `restore`, and likely in whatever it stores under. Callers that should honour a user's choice, probably the media session, must pass it on.

A test should build a file with two distinguishable tracks, for example beeps on one and speech on the other. It should check that the waveform is loud where each track should be and silent elsewhere, and that speech detection follows the track. It should also check that a second run is served from the cache for each track without mixing them up, that an existing track-1 entry is still found, and that an absent track is refused.